Sending ZMODEM data with CRC-32 over a fast or unthrottled line spends too much processor time computing the check one byte at a time. A faster way to compute it over whole blocks is wanted. It must still give exactly the same CRC-32 values, because any difference corrupts transfers.

Today the CRC-32 check is folded into the escape loop through a per-byte Crc32Check, so each byte costs a table lookup and a shift. I plan to compute CRC-32 over the whole block beforehand, four bytes a step, in Crc32Block, and pass a NoCheck into EscapeInto for that case. The escape loop then does only the escaping, and the byte-at-a-time Crc32Update stays as the reference. Processing four bytes at a time brings in alignment and tail handling, and that is where an error could hide. The callers that used Crc32Check must switch to the block function, and those sites still need a look.

The test should pin Crc32Block to byte-by-byte Crc32Update. It should cover every length from zero up to the end of a 64-byte buffer, every start offset from 0 to 3 so each misalignment is hit, and a non-trivial starting value so the running-state handling is exercised, not just a fresh CRC. The existing known-value check on Crc32 stays as it is.